Loading a sound from several threads at once is not reliable. When two threads ask for the same sample at the same moment, both can decide it still needs loading and both load it. A load and a release can also overlap on the same record. The "none" placeholder sound also has its cache mode written after the sound lock is dropped. The record's cache state and the loaded sample should stay consistent under concurrent calls. For each requested change in cache mode, exactly one caller should do the loading or releasing.

Right now HVI_LoadSoundResource reads sound->appliedCacheMode with no lock held and compares it with the requested mode. It then loads or releases, and only afterwards writes the new mode. Between that check and that write, a second thread calling HV_Audio_GetSoundWithCacheMode or HV_Audio_LoadSound for the same name sees the old mode. It then runs HVI_LoadSoundData a second time, or runs ReleaseSampleOf against a load still in progress. Both entry points also leave kSoundLock before setting appliedCacheMode for the none name, so even that plain write races with any other reader of the field.

The fix I want is a claim step. I take kSoundLock, check whether the mode differs, and store the new mode. Then I drop the lock and do the slow work only if my thread made the change. I keep the load itself outside the lock. HVI_LoadSoundData is probably file I/O, and holding the engine sound lock across it would block every other sound lookup. For the none name, I move the appliedCacheMode write inside the locked region in both entry points. The backend load is then gated on the name not being none and a backend existing.

A few edge cases. A mode with no load bit that is also not HV_SOUND_CACHE_NOTHING did nothing before, whether or not the modes already matched. I return early for it before touching the lock, so it still records nothing. The release path used to store 0, and it now stores cacheMode. That only matches the old behaviour if HV_SOUND_CACHE_NOTHING is zero, which I need to confirm. Because the mode is published before the load finishes, a second caller can now return while the sample is still loading. Anything that reads byteSize or the sample right after a load call probably needs a look. A failed load still leaves the mode recorded, as it did before.

A test should start several threads that load the same sound together and check that the data is loaded exactly once. A second test should mix a load with a release-to-nothing and check that the record ends up consistent. A third should check that the none sound ends up with the expected applied cache mode from both entry points.